When I generate the BGL from a project that was never named (it is still "New.brv"), the source and BGL are written under that placeholder name. They land in whatever folder is current, often the program folder. Generation should first ask me to name and place the project. If I cancel that, nothing should be generated or written.

Right now BuildController::generateSource disables the copy and run entries. Then, if the "save before each generation" option is on, it calls saveProject_, which is the main window's File Save. Nothing checks whether the project has a name yet. So a fresh project goes ahead as "New.brv" with no folder, and its output is probably named after that and written to the current directory. Making saveProject_ do the naming would tie it to the save-before-generate option, but naming is needed every time. So I'll add a separate hook, setNameProject, stored in nameProject_. Form1 wires it to return true when the project already has a name, and otherwise to run EnregistrerSous. generateSource calls it before the optional save. It switches to the normal pointer while the dialog is open, returns false if the user cancels, and restores the busy pointer after.

The test should cover both paths. On cancel, exactly one save dialog is shown, generate returns false, the path stays "New.brv", and no New.mrv appears. After a name is chosen, the .brv exists at the chosen path and first.mrv is written beside it.